Replication pages turn unreadable fields of a server's state document into silent defaults, because each project is read after the poll has already accepted the answer. Instead, a field that cannot be read should fail the whole answer. The log should say which field failed, and no projects should show, rather than plausible but wrong values.

Right now ShowReplicationTick takes the tick plus a RowFromXml function and builds the rows itself by walking Tick.Projects. That happens after the poll has produced the tick, so whatever RowFromXml does with a malformed field cannot reach the poll's success or failure. The log and TreeEnabled state have already been decided by then. To let a bad field fail the answer, the rows have to be read inside the poll's Read/Tick, where an error can still turn into a failed tick with a message in the log. So I'll have ShowReplicationTick take the ready vector of rows and only show them, keeping the focus and ApplyReplicationTickLog as they are.

The callers change with it. ShowPoll and the fetch lambda hand TReplicationPoll a rows reader that fills a vector, and the setup-update page does the same with ReadUpdateRow. On a failed answer the rows probably stay empty, so the tree clears. A test should pin that a field like Mode of "300" empties the rows and puts the field-specific message in the log. Separately, an unknown state still shows its text without a picture.